The profile window screenshot routine captures only the backup direction. It shows the backup tree and its context menu, then takes a snapshot and closes. The restore direction is never pictured, so nothing records how the restore tree looks. That includes checked files and folders inside a backup and folders the backup left out, which should show without a checkbox. The restore context menu is not captured either. The routine should also capture the restore view in that state and its context menu, so changes to the restore tree can be reviewed visually.

Today ProfileWindowShots builds a profile and reveals items in the backup tree. It saves the window, opens the tree context menu for a saved screen, closes the menu, calls Profile().takeSnapshot() and closes the frame. I want the same treatment for the restore side, added just before the snapshot and close so the backup shots stay exactly as they are. I switch with frame->switchDirection() and work through frame->RestoreModel() and frame->RestoreView().

The restore tree is filled lazily. Each folder pairs its source and target listings on a worker, so an index for a deep path only exists after its ancestors are expanded and listed. I write a small reveal helper for this and run it under QTest::qWaitFor with a 5000 ms bound. On each poll it asks indexOfSource for the path. If the path is missing, it walks back through the backslash-separated prefixes, expands the nearest ancestor that already exists, and tries again. The slash > 2 bound stops the walk before it reaches the drive prefix. The helper returns an invalid index if the timeout passes. In that case setData on it probably just fails and the pictures come out wrong rather than crashing, which is acceptable for a screenshot routine. I should confirm indexOfSource returns an invalid index rather than asserting.

For the state itself, I check the whole backup root, then check two documents in the documents folder, report-3.txt and report-7.txt. I also reveal photos\holiday.jpg so the left-out folder appears. A short wait lets the statuses settle. Then I scroll the root to the top and save "profile-restore-mode". For the menu I scroll to report-3.txt and emit customContextMenuRequested at the center of its visual rect. I save "profile-restore-context-menu" with SaveScreen, because the menu is a separate popup. Then I close the menu named treeContextMenu, as the backup part does.